The fuzz test for the legacy database reader never damages the chains that hold long memo text, so a broken "next piece" pointer on a memo page is never exercised. The test also judges a mutant only by how many records and tables come back. A text that silently comes back shorter passes unnoticed. I want the fuzzing to cover broken memo chains. I want the report to show how many mutants came back whole in records but with shortened text and no damage reported, so that this silent text loss becomes visible before it is fixed.

Today the fuzz test mutates each sample file in six ways: flipped bytes anywhere, a page-header byte, a field of a table definition, a zeroed page, a copied page, and truncation. It runs 50 mutants per file, cycling through the kinds with `i % 6`. After each read it counts records and table names. It flags a silent loss only when fewer records or tables come back and no table reports damage. Nothing targets the pages that carry memo text. Memo contents, the part most likely to be long and chained across pages, only get hit by chance.

I'll add a seventh mutation that goes straight at a memo page's next pointer. I find candidate pages by looking for the "LVAL" signature at offset 4 of each page, skipping page 0. I read the first row's start from the little-endian offset at 14, masked with 0x1fff, because that row begins with the next piece's place. Then I overwrite that 32-bit word with one of four chosen targets: zero, the page pointing to itself (page << 8), a random page and row below the file's page count, and a page past the end of the file. These cover the end-of-chain case, a loop, a plausible but wrong link, and an out-of-range link. The reader should face each of them. If a sample has no LVAL pages, the mutation falls back to flipped bytes instead of writing nothing, so every mutant still changes something. Flipping random bytes would almost never hit these four bytes, which is why the mutation targets them directly.

Since there are now seven kinds, I'll name the count once in a constant and use it in the modulo. I'll raise the mutants per file from 50 to 70 so each kind still gets ten tries per file. The names table gets a matching entry, because the outcome summary prints by index.

Counting records can't see a memo that was cut short, so I'll add a character count over every value's string form. When a mutant's total falls more than 64 characters below the intact read and no damage was reported, I count it as a shortened text. I report this as a printed tally rather than a failure. Some of these come from a changed field definition shortening text, and the reader doesn't catch that yet. Failing on it now would turn the test red for a known gap instead of tracking it. The 64-character allowance leaves room for a flipped byte that changes a text slightly without being a loss. The silent-loss message also gains the two character totals, so a kept mutant shows how much text went along with the records.

On the reader side, an inline memo currently trusts the length stored in its header and slices that many bytes. I want it to reject an inline memo whose header says more or fewer bytes than the field actually holds, and to throw a ReadError naming both numbers. A truncated inline memo then surfaces as damage instead of a quietly shorter string. The chained path already keeps a visited set, which should stop the self-pointing target from looping. Whether a past-the-end or zero pointer is reported as damage rather than ending the text early still needs a look.

The test should pin down that every mutant, including the new kind, comes back as read, refused, or damaged within the limits. It should also pin down that no mutant loses records or tables without saying so. The shortened-text tally is there to watch, not yet to enforce.